The main window has no way to save anything yet. A user can browse the icons of a file in the grid, but cannot write the selected icon to an .ico file or a picture. They also cannot save the whole grid as one image, or export every icon of a file as numbered files, an HTML page, a dBASE table or a PDF. The save menu and popup need to work again. The save dialog should fill in the default extension of the chosen filter, and the saved file should be openable with the desktop's program for its type.

The window header today declares the grid, the scroll box, a save action and some options, plus a DialogFilter helper that turns a Windows-style "Text|*.a;*.b" filter into a file-dialog filter. Nothing in it saves. The saving logic has been pulled out into a separate saver class that reads the grid through a TIconGridSource interface, so that the routines can be tested without a window. What is still missing is the window side: the entry points, the commands behind the menu items, and the small pieces of dialog handling those commands share.

I will keep the routines on the window thin. SaveIcon, SaveAllAsOne and SaveAll each wrap the grid in an adapter, build a TIconSaver with the current file name, and forward. SaveAll keeps its long parameter list, including SaveCount, ConfirmResult and a QSet<QString> of written names. These are passed by reference because they must last across the calls of one save-all run, which may cover several source files. That is also why the header now includes QSet. The commands CheckSelection, SaveSelClick, SaveAllAsOneClick and SaveAllClick(FileType) sit on top of these routines. A private RunSaveDialog returns the chosen name and filter index, or nullopt on cancel, so each command does not repeat the dialog steps. I also add members for the save popup, the "save selection" action and the directory-dialog title, and expose the popup through a PopupSave accessor.

Two free helpers go next to DialogFilter. FilterDefaultExt takes the filter index counted from 1. It skips to just past the FilterIndex-th "(" and returns what lies between the first "." and the next ")". A "*" gives an empty string, and so does a ")" that does not come after the dot. I have to get that 1-based counting right, because the dialog reports the index and an off-by-one would pick the neighbouring format. OpenWithShell opens the written file with the desktop's program for its type. When the name has no suffix and does not exist, but name + "." + Ext does, it uses the latter, because the saver may have appended the extension itself.

Tests should pin FilterDefaultExt across several filter entries, including the "*.*" case, plus an entry with a dot but no ")" after it. For OpenWithShell I only need to check the name resolution: a name that already exists is never extended.